When a player's bet counts are near the 32-bit limit, betting wraps TotalBets and CycleBets round to large negative numbers, and the Label11 statistic then shows that nonsense. The counts should instead stop at the limit. Nine coins bet one at a time, by MaxBET, or by a mix of both should end alike. Leaving the window with an unpulled bet should take back exactly what that bet added and return the coins to the bank.

Right now addRounded turns count plus amount into a 64-bit sum and casts it through uint32, so it wraps at the limit. The unpulled-bet bookkeeping uses gained(), which takes the same wrapping difference between before and after. These two agree with each other, so the existing test pins the wrapped value: TotalBets and CycleBets end at -2147483648 + 5 whether the nine coins go in by BET or by MaxBET. A stored statistic that flips sign is plainly wrong, so I want the counts to stop at 2147483647. addRounded can round half to even through engine::roundHalfEven, which I expect to stop at the count's limits the way engine::addCoins does for coin-by-coin betting. I need to confirm that it does.

Stopping at the limit breaks the old undo. If a bet of nine adds only three before the count hits the limit, subtracting nine on close would drop the count below where it began. So BET needs to record CycleBets and TotalBets before it adds, and the unpulled tally needs to store the real gain, not the coin count. MaxBET needs the same treatment. The test should start at 2147483647 − 3 with a bank of 20 and try each of "BBBBBBBBB", "M" and "BBM". It should check Bet 9, both counts and Label11 at the limit, and then, after close(), both counts back at 2147483647 − 3 and the bank at 20.